Loading a roster file today needs the whole file in memory as one text, and on top of that a full list of every parsed record, before the roster table is built. For large rosters this raises peak memory far above the file size. Loading should take the file as it is read, in pieces, and let each piece go once parsing is past it. Parsed records should go straight into the new table and not be held in a list. Loading should keep its all-or-nothing behaviour and its error messages.

Right now ParseRosterText takes one string_view of the whole file and returns a std::vector<PersRecord>. LoadRoster reads the whole file into one std::string first, and LoadRosterText then moves every record into a scratch table. So at the peak, the file's bytes, the record vector and the new table all exist at once. I want the parser to take a span of pieces, call a release callback with a piece's index once it is done with that piece for good, and pass each record to an onRecord callback as soon as the record is read. A generator or iterator interface would also work, but callbacks keep the header free of the parser's internals. They also let the loader insert each record straight into its own scratch table. That keeps the swap-on-success design, so a failure still leaves the roster unchanged.

Some edge cases: a record that spans two or more pieces has to be gathered into one contiguous text before its tags are scanned. When the integer error is thrown, the records before the bad value will already have been passed on, so the header comment must say so. The loader can no longer check whether a vector is empty, so it checks RecordCount() == 0 to add the blank pending record. LoadRosterText can pass a single piece and a release that does nothing. The file reader needs a variant that reads the file in pieces, and the benchmark should measure peak memory. Tests should check that the output is the same however the bytes are split, that records crossing piece boundaries parse correctly, that release is called in order, and that the records come out in file order.